The knowledge of the ZELK reference panel and of marker kinds is spread across the code as bare literals. The index path is rebuilt as the panel path plus ".idx" in several places. The index table name "Variant" is repeated. Marker types are the numbers 0, 1 and 2. The VCF writer stamps a hard-coded "Vantral v1.1.4" source line that drifts from the real release. Each place also clamps the thread count to at least one on its own. I want each of these facts defined once, so the readers, the writer, the index builder and the selection code cannot disagree.

Today the genotype writer and its helpers carry private copies of several shared facts. The panel source builds m_index_file as panel_file plus ".idx" and opens its SqliteIndexQuery on the literal "Variant". Marker kinds are compared as raw integers: read() calls readData only when marker.type is 0. write_markers counts common rows when the type is 2 and target-only rows when it is 1. The empty-allele exception decides between "target file" and "reference panel" by testing for 1. write_vcf writes "##source=Vantral v1.1.4" as a fixed string. The same pattern repeats in the haplotype reader, the selection code, the index builder and the index checker, which each have their own ".idx" concatenation or kTable constant.

This is not a bug in any one place, but it is a drift hazard. The index builder renames its temporary file to the panel path plus ".idx", and every reader independently assumes the same suffix. If one side ever changes, the index is silently not found. The version string in the VCF header already depends on someone remembering to edit it at release time. The integer type codes are documented only in a comment on MarkerInfo::type, so a reader of the writer has to look that up to follow which branch is which.

I am giving marker kinds a named enum next to MarkerInfo, with values pinned to 0, 1 and 2. I am keeping type as an int rather than switching to an enum class. That keeps existing comparisons, serialised values and toMarker's int parameter working, and it keeps the change to a rename of meaning rather than a type migration across every consumer. The index path goes behind one function in a shared panel-files header, and the table name into a single constant in the zelk namespace. I drop the per-file kTable constants in the selection and index-checking code in favour of it. The source line uses a version constant from a version header, so it follows the build.

The thread count is the one behavioural edge. n_workers() here and readerThreads() in the haplotype reader each clamp n_threads to at least one. I want one rule for this rather than two copies of the clamp. I am letting both use params.n_threads directly, on the understanding that the argument handling guarantees a positive value. I still need to confirm that the parser rejects or replaces a zero before these run. StreamSource would otherwise be built with zero workers, and the reader would get zero threads. If that guarantee is not there, I have to add it in the parser as part of this work, not leave it implied.

Everything else that touches these facts has to move together. That covers the haplotype reader's merge, which assigns types when matching reference and target markers. It also covers scanTargBCF's toMarker call, the selection functions, check_panel_and_index, the index-builder rename and the row-checking code that opens the index directly. Any remaining ".idx" or "Variant" literal or bare type comparison elsewhere in the project probably needs a search before I call this done.

Tests should pin the values rather than the spelling. The enum members must equal 0, 1 and 2. The index path function must produce exactly the path the builder writes and the readers open, so a build-then-read round trip on a small panel still finds its index. The VCF header's source line must carry the version constant. A run with the thread option at its minimum, and the case of a zero request, must behave as the parser now decides.